When a saved state comes from a configuration with more menus than the current one, loading it can leave the highlight on a menu that does not exist. After loading, the first menu should be highlighted, showing its committed item. A configuration with no menus at all should leave the record alone.

LoadConfigBinary decodes the saved bytes and runs ClampState. As far as I can tell, that step does not compare MenuPos against the menus the current ThisConfig actually defines. A record written under a configuration with more menus can therefore leave MenuPos pointing at a slot whose first entry, Config.Menu[MenuPos][0], is nullptr. I treat a null first entry as "this menu does not exist." In that case I reset MenuPos to 0 and set MenuItemPos to MenuSelection[0], so the highlight lands on that menu's committed choice rather than a stale row. I only do this when menu 0 exists. If there are no menus at all, moving the highlight gains nothing, so the record stays as it is.

This is a separate step called after ClampState in LoadConfigBinary, not folded into ClampState. It needs the Config tables, while ClampState only takes the state. The new function gets a declaration next to ClampState's. The check indexes Menu[State.MenuPos] directly, so it relies on ClampState having already bounded MenuPos to the table size. That ordering needs a look, and the header comment should say the function runs after ClampState. Tests should cover three cases. A highlight on a missing menu moves to 0 with the committed item. A highlight on an existing menu keeps both positions. With no menus, the record stays unchanged.